When `render` writes a PNG it always comes out at one pixel per drawing unit (96 per inch). That is too coarse for print checks or image comparisons, and there is no way to ask for more. I'd like a `--dpi N` option for PNG output, where the page keeps its physical size.

`render` and `raw` should also be able to fill variables from the layout's own sample values (`--sample`), so a layout can be previewed without typing every `--var`.

Finally, the single-line help no longer explains these commands. Each command needs a proper `--help` that says what every option does.

Today `ExecutaRender` gets its options from `LeOpcoesPagina(args, true, true)`, two booleans that accept `--evaluate` and `--section`. It opens the layout with only the `--var` lines and calls `GravaPagina` with the path, format, page and drawing callback. It never passes a resolution, so the PNG size is fixed by the drawing units. The registered description is two long sentences that carry the output rules and every option at once.

Adding a resolution option to the two-boolean signature would mean a third positional `bool` at every call site, which is hard to read. So I'm switching to an unsigned set of accepted options: `opAvaliacao`, `opSessao` and `opResolucao`. `render` asks for all three. `raw` asks only for evaluation and section, because a character grid has no pixels. `--var` stays common to every page command. `TOpcoesPagina` gains `Amostra` and `Resolucao`, with 0 meaning "not given". That way render can pass `kResolucaoTela` when `--dpi` is absent and keep today's 96-per-inch output unchanged.

Range checking of `--dpi` belongs in the option parser, next to the other "missing or bad value" usage errors. The help states the range as 1 to 1200, so the parser has to enforce exactly those bounds. Render itself adds one check: `--dpi` together with an SVG or PDF target is a usage error. Those formats use the layout's page size, and silently ignoring the flag would mislead. I make this check right after the format is known, before the layout is opened or the GUI application starts.

`AbreLayoutPagina` now takes the whole `TOpcoesPagina` instead of only the variable lines. That lets it append the layout's sample values after the `--var` lines when `--sample` is set. Since the first line of a name wins, every `--var` overrides a sample value without any extra merging logic. `--sample` implies `--evaluate`, because unevaluated texts would never show the values. The same function also rejects an unknown `--section` before anything is drawn. Before, such a section probably just produced an empty page.

`GravaPagina` needs a resolution parameter, and for PNG it has to scale so the page keeps its physical size. I still need to look at its other callers and at how it sizes the image. The command record gains a short summary for the command list, separate from the longer `--help` text. The general usage and help printing move into shared functions that wrap at 80 columns, so render's and raw's descriptions are rewritten as paragraphs plus an indented option table. `raw` also gets a clear error when handed a graphic layout, pointing to `render`.

Tests should cover these cases:
- `--dpi` with an `.svg` or `.pdf` output is a usage error.
- `--dpi` values of 0 and 1201 are rejected, while 1 and 1200 are accepted.
- A PNG at `--dpi 192` has about twice the pixels per side of the default, and the default matches the old output.
- `--sample` fills values, and a `--var` of the same name takes precedence.
- An unknown `--section` fails without writing the output file.
- `raw` refuses `--dpi` as an unknown option.